The same "strip trailing CR and LF from a line" loop is copied in several places: SMTP extension parsing, reply handling, the SMTP client, and the application's error box. One shared string helper should do this, so every caller trims line ends the same way.

In this file, WithoutCode drops a leading three-digit code plus '-' or ' ' when one is there. Then it pops trailing '\r' and '\n' characters in a loop before returning. That same loop appears elsewhere. Two other units each have a private WithoutLineEnd. WellFormed, ReplyText and TApplication::ShowException each inline it. The copies differ only in the order they test '\r' and '\n', which has no effect because both are stripped until neither remains. I am moving one WithoutLineEnd into the rtl string utilities, next to Trim. I am not reusing Trim itself, because it probably also removes spaces, and callers such as WellFormed care whether a blank follows the code.

Here I include the utilities header and return WithoutLineEnd applied to the possibly cut line. The behaviour stays the same. The two private copies have to go, or they will clash with or shadow the shared one. A test should check that trailing "\r\n" and "\n\r" runs are stripped fully, that an empty string and an all-newline string come back empty, and that inner newlines and trailing spaces stay.